The disk workspace widget tests each carry their own copy of a "settle" helper that waits on the background lanes a fixed three times and pumps events in between. The copies have drifted: some wait only on the file lane, some on both. The screenshot grabs can still catch a widget before deferred layout or repaint work has landed, so the saved images are not reliably stable. I want one shared notion of "background jobs are done and their results have arrived", and grabs that only happen once the UI has actually quieted.

Today the review-list test file defines its own `settle()`. It runs three rounds. In each round it calls `waitForDone(60'000)` on the `TaskLane::files` and `TaskLane::processes` pools, and `QCoreApplication::processEvents()` runs after each round. Six places call it: the `TempHome` and `ReviewHost` destructors, `scan`, `moveToTrash` and `grab` in the middle of tests, and one test after a cleanup ends. The sibling disk-card test has a version that waits only on the files lane. The disk model test defines its own copy, and the capacity and overview fixtures repeat the loop inline. Three rounds is an arbitrary bound. A delivery that starts another job, or posts more events, after the last round is simply missed. Before a screenshot, nothing checks that the widget tree has stopped changing.

The shared test headers give me what I need. `drainLanes()` empties the background lanes, and judging by its use in destructors it probably is the shared form of the old loop. A `settle(root)` already exists in a support header. It returns a bool and probably pumps events until the tree under `root` stops changing. I'm adding `settleAfterJobs(root)` next to it: it drains the lanes, then settles. That covers the second-order case, where a job delivers a result and the delivery starts UI work. I'll delete the local `settle()` outright. If I kept it, it would shadow the shared `settle(root)` and leave the drift in place.

Choosing which helper goes where is the main judgement call. Destructors only have to guarantee that no job still reads the temporary home or Trash, so they get `drainLanes()`. The mid-test waits after a scan, after a move to the Trash, and after a cleanup ends come before checks on widget state: whether the recent-Trash card is visible, and the status card text. Those need the delivered results to be applied to widgets, so they get `settleAfterJobs()`. `grab` gets `settleAfterJobs(&host)` wrapped in `EXPECT_TRUE`, so an image taken before the widgets stop changing shows up as a failure instead of a quietly bad screenshot. The ActiveStorageCard screenshot starts no jobs, only a show and expose, so a plain `EXPECT_TRUE(settle(&host))` before its grab is enough.

The sibling disk-card test file gets the same treatment. The model test and the two fixtures switch to `drainLanes()`. I still need to check that `drain_lanes.h` is reachable from the support header that now calls it. As for verification, the existing tests already pin the behaviour: after undo the file is back, the Trash card is hidden, and the status card reads "Restored …". What is new is that a grab fails loudly when the UI never quiets.